When a gpsd input names a specific device that gpsd does not have yet, gpsd turns the watch request down with an error object. The stream ignores that error, so the input waits forever and never recovers. The stream should surface gpsd's refusal so the device can fall back to watching reports and re-ask once the device appears.

The stream's handler now looks only at objects containing "DEVICE". It ignores everything else, including gpsd's ERROR objects, which gpsd sends when it cannot fulfil a request such as a ?WATCH naming a device it does not know. As a result, GpsdDevice never learns that its watch was refused and waits for sentences that never come. I'll let handle() also pass objects containing "ERROR". For class ERROR it stores the message in a new m_error member and returns true, so feed() stops after it, the same way it stops after a device change. The caller can then take the message once through takeError(), which exchanges it for an empty string. reset() has to clear it for a new connection.

A one-shot take fits better than a sticky flag because judge() acts on each refusal exactly once. When the refusal comes while the device is watched, judge() re-watches the reports alone, then watches the device again once gpsd reports it present. Tests should pin down this sequence: a named device absent at first, then appearing, then reading starts.